When a code is requested on one screen, that screen is closed, and a code is then requested on another screen, two counts run side by side. Both write the "PhoneValiCode" record on every tick, so an older, shorter count overwrites the newer one in between. A recovery screen opened meanwhile then resumes from the wrong, nearly finished count. The record should follow only the count of the code asked for last.

Right now each Countdown belongs to the application rather than to its button, so it keeps ticking after its screen is gone. On every tick, tick() writes lastsecond and update under ZTValiCodeButton::kDefaultsKey unconditionally. When two counts overlap, such as one left over from a closed screen and a fresh one, their writes interleave. The record holds whichever count ticked most recently, and the older count writes lower values, so a reopened screen can pick it up and get a count that is nearly finished.

I will give Countdown a single static QPointer holding the most recently constructed count, set it in the constructor, and only write to UserDefaults when that pointer equals this. A QPointer clears itself once the latest count deletes itself, so a stale pointer can't match. Ticks still update the button and finish the count as before; only the recording is gated. An older count never overwrites a newer one, and once the latest count has run out, nothing else writes. The header comment needs updating to say that only the count started last records.

The test should start a 60-second count on a screen and close it partway through. It then starts a second count offset by half a second so the older one ticks after each newer tick. It asserts that the record always equals 60 minus the newer count's elapsed seconds, and that a reopened button continues from at least 47.